In the filter combo, each filter's "Clean" slot gets its own private BiQuadFilter. Every other filter characteristic at a position runs on the position's shared unit and can be computed together with the paired position. The plain biquad can't. For serial and parallel routing, where both filters are pulled every block anyway, this wastes work. The biquad should run like the characteristics: on a unit shared per position, with both positions computed in one pass when the routing pulls both. Output must stay exactly what each filter gives on its own.

Right now the FilterCombo constructor appends a freshly made BiQuadFilter as each filter's last slot, and uses the environment only to build it. Output::produce either passes the input through when filtersOff, or pulls the routed output. Nothing computes the two filters together. MultiDesignFilter::ParallelUnit already owns a DesignFilter for the characteristics. The natural move is to give it a BiQuadFilter as well, expose it through biquadUnit(), and have pairWith pair both kinds of unit with the next position's. The combo then appends the slot with no own filter and the position's biquad unit instead. After that the local environment reference and the BiQuadFilter include are no longer needed here.

In produce, once the filters are known to be on, I call filters_[0]->computeTogether(*filters_[1], count) before pulling. I only do this when routing is not kPerChannel, because only serial and parallel routings pull both filters. Per-channel routing presumably pulls one filter per channel, so computing both would waste the other position's work. The pass-through case has to return early so nothing is computed there. Whether computeTogether behaves well when a filter sits on a characteristic slot rather than the biquad, or when positions are unpaired, still needs a look in GenericFilter.

The test fixture that builds a position graph has to switch to the shared biquad unit the same way. The key test pins that four filters on one shared biquad each give bit for bit what they give on a unit of their own. It should cover lanes whose frequency and peak move at different rates, a peak multiplier, a filter that goes unpulled for a few blocks and must restart clean, and a filter switched off and back on.